When the job watcher is built with ThreadSanitizer, stopping an update produces false reports or misses real ones. The guard around the watched job is taken with a timed lock, and the sanitizer does not follow that kind of lock. Sanitized runs should be clean and trustworthy around the watched job. The existing behaviour must stay the same: a stop still gives up and logs that the update was still ending once the allowed number of milliseconds has passed, and watch, destroy and busy behave as before.

Today `guard` is a `std::timed_mutex`. `watch`, `destroy` and `busy` only need plain locking or a try-lock. `stop` is the one that needs a timeout: it calls `try_lock_for` with the caller's `ms`, and if that fails it logs "the update was still ending after %u ms" and returns false. ThreadSanitizer does not model the timed acquisition that `std::timed_mutex` uses. As a result, accesses to `watched` made under that lock are not seen as ordered with the ones in `destroy`, or real ordering is missed. The timed lock itself is the cause.

I'll change `guard` to a plain `std::mutex`, since the sanitizer follows its lock, unlock and try_lock. Then I'll rebuild the timeout in `stop` by polling. It starts with a `std::try_to_lock` attempt. While it doesn't own the lock, it checks `elapsed()` against `ms`. If time is up it logs the same message and returns false. Otherwise it calls `sleepMs(1)` and tries again. `stop` already has an `elapsed` lambda built from `start`, so the deadline uses the same clock. The first try comes before any sleep, so with `ms` of 0 and a free lock it still succeeds. With `ms` of 0 and a held lock it gives up without sleeping, which matches `try_lock_for` with zero. Millisecond granularity is plenty for a stop timeout. The other three functions only need their lock types changed. Other files that name the guard type, if any, probably need a look. I'll update the comment to say why the wait is polled.

Tests should cover three cases. `stop` returns false after about `ms` while another thread holds the guard in `destroy`. It succeeds once the holder releases within the window. A ThreadSanitizer build running stop concurrently with destroy reports nothing.